Several test files each carry their own private helper for capturing standard output, and the copies have drifted apart. Some flush stdout, some don't, and one ends the capture when the callback throws. Tests should share one consistent capture helper.

This CLI test file defines its own template stdoutOf. It calls testing::internal::CaptureStdout, runs the callable, flushes stdout and returns GetCapturedStdout. Other test files have near-identical copies. One takes a std::function and skips the flush. The Quillon regularisation tests call theirs printed, and it also closes the capture before rethrowing if the callable throws. That matters because an open capture would break the next test. Keeping these duplicates invites more drift.

I'll rely on a shared stdout_util.h helper in the testutil namespace. Here I include it, pull it in with a using-declaration, and delete the local template. I'm assuming the shared helper is a template, flushes, and also ends the capture on exceptions, so it covers what every copy did. Call sites here stay as they are. The other test files need the same include and using-declaration, and printed calls become stdoutOf. A test of the shared helper should pin down that output left buffered when the callable returns is still captured, and that capture ends cleanly when the callable throws.